Every wheel tick on the Overview page builds a whole new turned wheel pixmap and hands it to the wheel label. The label and the window behind it then repaint. This is one of the costlier things a tick does. I want the page to keep the unturned wheel picture and turn it only when the label paints. The result must look exactly as it does now: same crop, same size, same centring, same greyed look when disabled, same transparency over any background. With the theme's plain background, turning the wheel should repaint only the picture and not the window behind it.

Right now MW2::updateWheelGraphics calls wheelPicture_.updateWheelGraphics(degrees) on every angle change. That returns a freshly turned QPixmap, 300 × 300 or 600 × 600 for a high-resolution picture. OverviewPage::showWheelPicture then fixes the label's size to the pixmap's size and calls setPixmap. The fixed size already keeps a new picture from causing a new layout. Even so, each tick allocates and fills a pixmap, converts it, and then has QLabel draw it. The label has no background of its own, so the repaint also goes down into the window behind it.

My plan is to split this into two calls. One sets the picture: the unturned QImage, the side of the centred square that gets cut and turned (400 or 800), and the size it is shown at (300 or 600). The other only records an angle. OverviewPage gets setWheelPicture(image, side, shown), which sizes the label from `shown` and no longer from the pixmap. It also gets showWheelAngle(degrees). MW2::updateWheelImage calls setWheelPicture whenever the picture is reloaded, and updateWheelGraphics becomes just showWheelAngle. For that, WheelPicture has to expose wheelImage(), croppedSide() and shownSide(). The wheel label becomes a TurningPictureLabel that draws the rotation in its paint event. I keep it a QLabel subclass so the .ui file, the findChild lookups and the styling carry on working. The Mw2 status test now asks that label hasPicture() and no longer checks for a non-null pixmap.

One option is to cache the turned pixmap and only skip unchanged angles. That gives little benefit, because the angle changes on nearly every tick. Another is to draw with QPainter transforms and accept slightly different pixels. The requirement is that nothing visibly changes, so I compare pixels exactly. The turning has to follow the same sampling path as updateWheelGraphics. I'll add a turnedPicture() accessor so a test can check that the label's result matches updateWheelGraphics at the same angle.

Stopping the repaint at the picture only works when the label can fill its whole rectangle itself. The theme gives a plain colour behind the picture, so the label can paint that colour and then mark itself opaque. Some cases can't do that. With no style sheet, the window's own background shows through. A gradient on the window is not a single colour the label could repeat. A disabled label is probably drawn the way QLabel draws a disabled pixmap, so I'd leave that case transparent as well. In all of these the label has to stay see-through and behave as the old QLabel did. Angles such as 45 or -97.5 degrees matter here, because the turned square's corners stick out past the shown square and the uncovered edges show the background.

The test puts a plain QLabel holding the old turned pixmap next to the new label. Both labels are 300 × 300, centred, and enabled or disabled together, in one window whose style sheet varies by row: the dark orange theme, the theme with the labels disabled, no style sheet, and a gradient. For several angles, including negative ones and ones past 180, it grabs both rectangles and requires the images to be identical. It counts paint events on the window during a direct repaint() and requires zero exactly in the rows where the repaint should stop at the picture. Finally, turnedPicture() at 225 degrees must equal updateWheelGraphics(225).

The test uses the built-in picture by calling updateWheelImage(nullptr), so it does not depend on a user's wheels/wheelimage.png. I also need to check the fixture that sets up settings for window measurements. It should record a telemetry decision so that a consent dialog can't sit over the window and get into the grabs.